The winnings report's totals row is built as each record is listed, so a kept record's won and paid amounts are read too early. The total can disagree with what that record holds by the time the totals are on screen. The totals should match the records as they stand when the totals row is first shown, and a record the writer and paid boxes filter out should still count for nothing. The transaction and account listings need the same fix.

Right now AddRecord checks the filter when kind_.filters is set, then adds kWon and kPaid of every passing record into won_ and paid_. EndRows adds a single TotalsRow built from those sums. For a kept record that read happens too soon. The base class probably lets a report defer its closing rows through MakeClosingRows and AddClosingRows, and expose kept records through IsKept, KeptCount and Kept. So I'll skip kept records while adding and sum them in MakeClosingRows, starting from copies of won_ and paid_ so the function stays const. EndRows then just asks AddClosingRows for one row.

The filter test has to be the same in both places. Otherwise a kept record the boxes rejected would show up in the totals. I'm pulling it into a Shows helper that uses writerChoice_ and paidChoice_ as they were read at the start of the listing, not the boxes' current text. When kind_.filters is false it passes everything. A record must never be counted twice, and a filtered kept record must not be counted at all. fListTrans needs the same split, keeping count_ eager and summing only the amount late, and fAccountListing can use SumOfKept. A test should pin down three things: totals that include kept amounts read at show time, filtered kept records left out, and unkept records counted exactly once.